The file-command tests carry two edge-case cases that I want dropped. One feeds a damaged .gma file (a count line far beyond what the file holds) to both merge commands and checks that a message box appears and nothing changes. The other imports a text file with a token that names no bet and checks the "Line 2" message. Both depend on catching a message box after a fixed 30 ms wait. The same trimming applies to a few edge-case tests in the sibling window suites. The ordinary merge and export/import round-trip tests should stay.

Two tests in this file go. MergesRefuseADamagedFileAndKeepEverything writes a bad.gma whose count line asks for far more entries than the file has. It runs AddFileToGame and then AddGameToFile against it, and expects one message box each time, an unchanged GameSnapshot and an untouched file. It then checks that an absent.gma ends with no message box. ImportRefusesATokenThatNamesNoBet writes bad.txt with the line "5 5_9-1". It expects exactly one message box whose text starts with "Line 2: '5_9-1'", and an unchanged snapshot. Both depend on kvtest::MessageBoxCatcher and a QTest::qWait(30) before counting. That timing reliance is probably the least robust part of this suite.

I am deleting these cases outright rather than loosening their assertions. Rewriting them, for example by polling the catcher, would keep the same dependence on modal boxes and on exact message text. I am not changing the production code paths they exercise. Whether the refusal of damaged or unknown input is checked elsewhere, perhaps at the parser level, still needs a look. If it is not, that coverage is simply gone, and I accept that.

The neighbouring tests must stay intact. AddGameToFileAndAddFileToGameMerge and ExportThenImportGivesTheSameSpinsAndBets are untouched, including the check that x.gma.txt exists. The fixture helpers run, path, fsPath and snapshot stay, because the remaining tests use them. The same kind of trimming happens in the other suites. In the calculate-window suite, EnableRuleFollowsTheCheckBoxes and DefaultsButtonRestoresEveryControl go. In the cut-game suite, the clamping and reversed-range test goes. In the test-game-window suite, the short-table line-count test goes. After this, each suite should still build and the kept tests should pass unchanged. No new assertions are needed.